Our GUI tests restate rules that belong to the library. The main window test checks exactly which rows a Delete and an "ALL_Reset" spare (call channels, bug detectors), and it has a whole test for when leaving a page asks before the banks are reset. The library's own tests already pin those rules, so changing one rule breaks tests in several places. I want each window test to check only that the user's action reaches the library, is one undo step and shows no message. Each rule should be tested in one place.

Today `DeleteClearsTheSelectionButNeverProtectedRowsAndUndoBringsItBack` does two jobs. It checks that Delete acts on the grid selection and can be undone, and it also checks the clearing rule itself. Its selection deliberately runs over rows that must survive, and it expects their frequencies (145.00000MHz, 1295.00000MHz) to be untouched. The "ALL_Reset" half expects some rows cleared and others, like the one holding 433.00000MHz, left alone, "bug detectors and call channels are not touched". `PagesOtherThanBankAskBeforeTheBanksAreReset` walks the Cancel and Ok answers through the tab strip and then checks that going back to "Bank" resets without asking. All of that is decision logic owned by the library, so here it is tested a second time, through the widgets.

I'll rename the Delete test to `DeleteClearsTheSelectionAndAllClearEveryRowOneUndoStepEach` and add a one-line comment saying the spared rows are the library's rule and this test only shows the selection reaching it. I'll shrink the selection by one row so it ends at row 1403. Then the assertions only need to show three things: the selected rows are emptied, row 1405 past the selection keeps its 146.00000MHz, and one undo brings the cleared value back. For "ALL_Reset" I'll check only that rows it should clear end up empty, both outside the old selection. I'll drop 1604 from the rows seeded with a frequency, because its only purpose was the protected-row assertion. I'll keep the check that no message box was shown, since that is part of the window's behaviour.

I'll delete the tab test outright rather than trim it. Most of its Cancel/Ok path already runs in `BankPageTest`'s drag test, where the Ok answer moves to "Set Mode" and the total becomes "1000 write". The piece not covered there, coming back to "Bank" resetting without a new question, fits best at the end of that test. There I'll check the asked count and the total after a `Replace` that shrinks bank 0.

The same idea applies across the neighbouring tests. The font editor tests should stop re-checking which pixels an edit sets and how a font file's lines parse. `DecideTabSwitch` and the one-touch survival rule should each have one representative case per outcome. The settings list lengths belong to the catalogue. Those files are only background to this one, but I'll keep the wording of the comments consistent with them.

I have to be careful that the slimmer assertions still fail if the wiring breaks. If Delete stopped using the selection, the first expectation fails. If it cleared as far as row 1405, the "|146.00000MHz" part fails. If it were not undoable, the undo check fails. If "ALL_Reset" were disconnected, the final empty-string check fails, because those rows were seeded with a frequency. What a test must no longer catch is a change in which kinds of rows are protected. That should break a library test instead. I should confirm the library's tests really cover the protected-row and tab-ask rules before dropping these assertions, so nothing ends up untested.